Today a double-click on a result row and Enter on a row reach the window as the same launch request. The window then ignores the double-click while a search is running. A mouse launch should open the selected items even during a search. Enter should keep its current behaviour, handing off to the Stop button while a search runs. The list therefore has to report keyboard and mouse activation separately.

Right now the list's `activated` handler emits `launchRequested` for any valid index unless `LastListButton` is 2. `Form1::ListView1_Activated` then returns early when `Command1` is the default button or there are no rows. That guard is right for Enter, because during a search Enter belongs to Stop. A double-click gets caught by the same guard, and it shouldn't be. I'll track whether the last input to a view was a key in an `m_keyActivation` flag. Keyboard activations still go through `launchRequested`. Mouse activations, meaning a double-click or the desktop's single click, go through a new `mouseLaunchRequested` signal, which Form1 connects straight to `mnuFileLaunch_Click`. The right-button check still comes first, so a right double-click emits neither signal. I'm not putting an extra parameter on `launchRequested`, because two signals keep the window's wiring simple. The event filter also has to set the flag, and that part needs a check.

In the test I'll add a spy on the new signal. Enter, then a click, then a double-click on row 0 should give one `launchRequested` and one `mouseLaunchRequested`. A right-button double-click afterwards has to leave the mouse count at 1.